The UI tests create scratch folders under /tmp for log files and data files, but nothing ever deletes them. Every test run leaves more directories behind, and new Form1 tests that write device data files will make this worse. Each test should get its own fresh empty folder, and that folder and everything inside it should be removed when the test finishes.

Today TemporaryFolder() calls mkdtemp on a /tmp/olv-ui-XXXXXX pattern and returns the path with a trailing "/". If mkdtemp fails it silently falls back to "/tmp". Nothing owns the folder afterwards, so it leaks. A plain function cannot clean up, so I'll make it an RAII object instead: the constructor makes the folder, the destructor calls std::filesystem::remove_all. Copying has to be deleted, because a copy would remove the folder a second time or remove it while the original is still in use.

I also want to drop the "/tmp" fallback. Running remove_all on "/tmp" would be disastrous, so on failure mPath stays empty and the destructor skips the removal. Path() keeps the trailing "/", so callers such as LogFileTest and Form1Test can hold the object as a member and initialise their `folder` string from it. Members are initialised in declaration order, so the object must be declared before `folder`. The new Form1 tests write data/devices.txt and a .bad copy inside that folder, which exercises removing a folder with nested contents. Any other callers of TemporaryFolder still need checking.